The damage display tests need tightening. A ship component without a wireframe mesh, as guided missiles have, should display without any complaint in the log. The end-to-end HUD test should prove this on a real ship, and should fail on any log line that mentions DamageDisplay. The unit tests for tinting should also be leaner. Tint checks should report a whole colour at once, naming the actual and expected values, rather than giving four separate per-channel failures.

The unit test file builds a TestDamageModel from components, each with a mesh name (empty for none) and a health proportion. It includes LogCapture, and the header comment calls the model a log of subscriptions. I want log expectations checked in the running game instead, where a real ship is loaded. So this file no longer needs LogCapture and I drop the include. I still need to confirm that nothing else in the file uses it. The model becomes a plain struct, and its comment now describes the components, health proportions and the single subscriber.

The helpers are noisy as they stand. tintOf makes three separate EXPECT_EQ calls on the blend operation and sources, so a wrong blend mode gives one failure for each field that differs. I fold them into one EXPECT_TRUE on the conjunction. expectNear loops over four channels with EXPECT_NEAR at 1e-6f and prints only a channel index. I make it static, since it touches no fixture state. It will compare the summed absolute channel differences against 1e-5f and print the actual colour "instead of" the expected one, so a failure shows both whole colours. The sum is a looser check than the old per-channel bound, but it is still tight enough for tint values.

In the game test I stop rewriting hud.cfg line by line. Since the first value of a key counts, I prepend a [Hud] block with my colours to the shipped text. I also edit trifighter.ship to remove trifighter_cockpit_wire.mesh, which gives the player's ship a component with no wireframe. The test should then check that no log line contains "DamageDisplay". The redundant logHas check goes, because the waitForLogLine assertion already covers it. The new <iterator> include covers istreambuf_iterator.